The framework's shader checks know only the device's limits, not what the device actually offers. A student shader that needs a feature or extension the running device lacks, such as mesh shading or ray tracing, passes the checks and reaches the driver, which can crash. The stage-interface check also ignores maintenance4, so a stage that reads fewer vector components than the previous stage writes is refused even on a device that allows it. A shader file of any size is read whole before compiling. I want such shaders refused with a clear error, and the same treatment hot reloads already give.

Today `stagesFitPipeline` calls `vkGetPhysicalDeviceProperties` and passes only `properties.limits` into `checkPipelineStage`. `checkedSpirvOf` runs `checkSpirvModule` on glslang's output and nothing more. `shaderSourceFromFile` opens the file and hands it straight to `readToEnd`. So a module can be valid SPIR-V that fits the layout and the limits, yet declare a capability the device was never created for. Nothing stops it before `vkCreateShaderModule` or pipeline creation. An oversized file is read in full before anything refuses it.

I want one description of the device that both checks consume: its limits, its features, the extensions it was created with, and whether maintenance4 is on. Features are the awkward part. A `VkDevice` cannot report which features it was created with, so I treat everything `vkGetPhysicalDeviceFeatures` reports as enabled. That is looser than exact, but the framework probably has no record of its own create info to consult. Extensions can be told apart more precisely. `vkEnumerateDeviceExtensionProperties` only lists what the device supports, but `vkGetDeviceProcAddr` returns null for a command whose extension was not enabled. So I map each relevant extension to one of its commands: NV and EXT mesh shading, NV ray tracing, KHR ray tracing pipeline, and maintenance4. `VK_KHR_ray_query` has no commands of its own. It requires the acceleration-structure extension, so I probe `vkCreateAccelerationStructureKHR` for it.

maintenance4 needs both the feature bit, read through `VkPhysicalDeviceMaintenance4FeaturesKHR` chained on `vkGetPhysicalDeviceFeatures2`, and the extension being enabled. On a Vulkan 1.3 device where maintenance4 is core but the extension was not named at creation, this reports it off. That conservative answer refuses more shaders, never fewer. The membership test must compare extension names by text, so `ShaderDevice::extensions` should hold strings rather than raw pointers.

`stagesFitPipeline` then builds this description instead of the bare properties, and `checkPipelineStage` has to take it in place of the limits. In `checkedSpirvOf` I run the new device-support check only after `checkSpirvModule` passes, so a malformed module still reports its structural reason first. A rejection there goes through the same `REPORT_ERROR` and empty return, which leaves the running pipeline in place on a hot reload. Building the description on every compile repeats a few queries. That is cheap next to glslang, and it avoids caching state that could outlive the device.

For the file size, I refuse before `readToEnd`. The error names the path and gives the reason, then raises the same "Unable to load file" fatal that other load failures produce. This relies on the opened-file wrapper exposing a `size()`, which still needs a look. The checker side needs the device-support function and the size rule. The interface layout there also has to resolve specialisation-constant array lengths to their defaults.

Tests should pin several behaviours. A shader needing mesh or ray-tracing capabilities is refused on a device created without those extensions. With maintenance4 enabled, a stage may read fewer components than the previous one writes, and without it that is still refused. An oversized file is fatal with the rejection line printed first. The test device should enable maintenance4 wherever the hardware has it, as a course device would, chaining the caller's feature records after it. The location-limit test should count gl_PerVertex's seven components against `maxVertexOutputComponents`, because the validation layer does. Every case should end with no validation messages.